The HTML transfer report's timeline has several display problems. Axis tick labels sometimes show one second less than the tick's real position, because the time is computed from a rounded frame count. Program bands carry no visible label, so you must hover each one to see which program it is. Lead-in, lead-out and unnumbered stretches look exactly like numbered programs. Table cells wrap awkwardly. The axis should show exact times, wide bands should show their program label, non-numbered stretches should look paler, and table cells should not wrap.

Right now the axis loop in append_axis steps through whole seconds `s`, converts each to a frame with `s * 100 / 3`, and passes that frame to elapsed_text. elapsed_text then turns it back into seconds with `frame * 3 / 100`. Both steps use integer division, so the round trip loses time. For s = 1 the frame is 33, and 33 * 3 / 100 is 0. So the tick at one second is labelled as zero, and other ticks drift the same way. The frame value is still right for placing the tick through `map.x(frame)`, but it should not be used for the label.

The simplest fix is to have elapsed_text take seconds directly and let the caller pass `s`. The loop already has the exact value, so there is no reason to rebuild it. I will rename the parameter and update the comment to match: it is now a time formatted as h:mm:ss or m:ss. The h:mm:ss versus m:ss formatting itself stays the same. Other callers of elapsed_text probably pass frames today, so I need to check every call site and convert frames to seconds at each one. Otherwise they will start printing times about thirty times too large.

For the bands, append_map already gives each program stretch a title built from program_text. I will reuse that same string as a visible text element inside the band. It goes 3 px in from the band's left edge at y 46, which sits inside the 24 to 60 band. A label wider than its band would spill over its neighbours. So I only draw it when `map.width(p.frames)` is at least 8 px per character plus 6. That is a rough width estimate for the 12 px label font, and it will hide labels on narrow bands instead of risking overlap. The white fill keeps the label readable on the coloured format fills.

To tell edge stretches apart, any ProgramStretch whose program_kind is not FRAME_PROGRAM_NUMBER gets an extra `edge` class, and the stylesheet sets its opacity to .45. I prefer this to a separate colour because the format colour still carries its meaning. The band is only faded, not recoloured. Labels on those bands are drawn outside the rect, so they keep full opacity. In the same stylesheet string I will add `white-space:nowrap` for td, so table rows stay on one line.

Tests should check several things. Axis labels should read exactly 0:00, 0:01 and so on, including at the one-second tick that was wrong before, and a label of an hour or more should use the h:mm:ss form. A wide numbered band should get a band-label text and a narrow one should not, with the boundary checked at exactly 8 × length + 6. A lead-in or lead-out stretch should carry the `edge` class, and a numbered program should not.